When a batch run finishes its last job, the tool does not exit right away. The main thread sits in a timed wait for stop signals (INT, TERM, HUP) and notices that all jobs are done only when that wait times out. Every run therefore ends with a needless pause. The main thread should learn at once that the work is over and return. Stop-signal handling must stay exactly as it is, and no stray signal may end the process.

Today StopSignals blocks the stop signals in the constructing thread, and so in every thread started after it. WaitForStop calls sigtimedwait on that set and returns 0 on timeout. In RunJobs the main thread probably loops on WaitForStop, checking jobsEnded each time round. Workers only increment jobsEnded, so after the last job the main thread sleeps out whatever is left of its interval. Nothing can cut the wait short except a stop signal.

I will add SIGUSR1 as a wake signal. It goes into a second set, waited, which is blocked along with the stops and is what sigtimedwait waits on. WaitForStop maps a wake to 0, so callers still see "nothing happened" and re-check state. Wake calls pthread_kill on the thread recorded at construction, so any worker can call it. A condition variable is the obvious alternative, but a thread blocked in sigtimedwait cannot also wait on one. Waking it through the same signal mechanism keeps a single wait point. Because SIGUSR1 is blocked, a wake sent before the wait stays pending, and the next WaitForStop returns immediately. The header promises "now, or its next one".

The edge case is a wake that arrives after the last wait. If the mask were restored with SIGUSR1 still pending, its default action would kill the process. So the destructor drains pending SIGUSR1 with a zero timeout before restoring the previous mask. RunState needs a reference to StopSignals, and the worker that ends the final job calls Wake. That means StopSignals must be constructed before RunState. Tests should check three things: a run ends without waiting a full tick, WaitForStop returns 0 after Wake, and destroying StopSignals with a wake pending does not end the process.